Loading and unloading a dictionary only works on the single process-wide dictionary. The "loaded" state is a separate global flag that is not part of the dictionary itself. Because of this, callers that already hold a dictionary reference cannot load or release that particular dictionary, and the flag can drift from the table it describes. The store should work on whichever dictionary it is handed and never reach for a global one. Each dictionary should carry its own loaded state. The existing load, save and unload behaviour and messages should stay as they are.

Today LoadDictionary(path) fetches Dictionary() internally. It prints "Loading Dictionary...", stores the path, reads it (or resets the dictionary when the path is refused), prints "Dictionary Loaded." and sets a function-local static behind DictionaryLoaded(). UnloadDictionary() clears that static and releases Dictionary(). ReloadDictionary and FilterLoad already hold a TokenDictionary reference, yet they have to go through the global to load it and test the global flag. So the state lives in two places, and the store cannot serve any dictionary other than the shared one.

My plan is to add a `loaded` member to TokenDictionary and have LoadDictionary and UnloadDictionary take the dictionary by reference, setting and clearing that member. I keep DictionaryLoaded() as a thin accessor returning Dictionary().loaded, so any remaining scoring code that tests the flag keeps compiling and sees the same value. It would be possible to pass a flag pointer alongside each call, but putting the flag inside the dictionary ties it to the table it describes. I'll also update the header contract to say every operation works only on the dictionary it is given. While I'm here, SaveDictionary's form switch can become a small ordered table of path marker, reader and writer. XML stays first, and the text form takes a null marker so it matches any path. That keeps selection and dispatch in one place.

Callers need updating: ReloadDictionary, FilterLoad, FilterUnload, and the score and verify commands. A refused path must still leave the dictionary reset and empty with loaded set to 1. Tests should check that loading one dictionary sets only its own flag, that unload clears it, and that the ".XML", "HTTP://" and text selection is case-insensitive and keeps its order.